The test suite has grown more than it needs to. Several tests repeat what other cases already cover: render rows that differ only in size, placement-size checks next to the centring checks, table-driven tests that could be a few direct asserts, and a UI round-trip through saved files. A lookup helper kept only for the move to FIND_CHILD is also still around. I want a leaner suite that still covers the edge cases that matter, so it is quicker to read, run and maintain.

The rendering test's data table has six rows. Besides the stretched full-screen case, it has "original size, centred" and "shrunk at an odd ratio". The other rows cover clipping on all sides, off-screen placement and a zero-area rect. Those last three are the real boundary cases, so I keep them with the full-screen row. The centred and shrunk rows only exercise ordinary scaling that the full-screen row already goes through, so I drop them. In the placement test, the CenteredPosition checks stay, including the negative offsets for an oversized image. The PlacedSize block goes: SizeOriginal with and without an image, SizeFullScreen, SizeCustom and the rejected mode 3. Before I remove it, I still need to check whether PlacedSize is covered anywhere else, especially the rule that a null image leaves the size unchanged. If it is not, that behaviour probably deserves a single focused assert somewhere.

The other test files get the same treatment. The readOuts table goes away. The existing seam test picks up one check that labelScreenPixelSize reads "5760 x 1080", next to its current "5744 x 1080" covered-size check. refreshSaveStates loses its data table and becomes four direct QVERIFYs: refresh only when stale with an image, nothing without an image, save when current, and no save with a path but no source. placementControls and qualityReachesTheFiles are dropped entirely. The old Child template, which was kept only while tests moved to FIND_CHILD, is deleted. I need to confirm nothing still calls it.

After this, the trimmed suite should build and pass. Each remaining edge case should still have one clear assertion.